The command-line tool's `set` usage text states the supply's limits as fixed figures ("0..32 V", "0..5.1 A"). The program page's warning hard-codes "32V", and the connected captions hard-code "32V" and "5A". These figures can drift from the limits the supply code actually clamps to. Every text that states a limit should take it from the single place that defines the limits, and the wording users see today should stay the same.

The option parser has also grown into one long loop that is hard to follow and extend. It should be easier to read, with no change in what it accepts or rejects.

Right now `CCliOptions::Parse` does everything in one loop. It copies `nCommand` into a local `cmd`. For an inline `--x=value` it splits off the value and records that with a separate `bInlineValue` bool. It then uses a lambda, `flag`, to test whether an option belongs to the current command. The flag handling, the value handling with its own number and duration parsing, and the final cross-checks all sit inline. The `set` usage text also states "0..32 V (more is taken as 32)" and "0..5.1 A (more is taken as 5.1)" as literals, while the real limits live in the supply limits header as `kMaxVolts` and `kMaxAmps`.

For the limits, I want the usage text to be built from the header. I'll add a helper there that renders a limit the way the texts write it. It formats `kMaxVolts` or `kMaxAmps` with `QString::number(..., 'g', 6)`, which gives "32" and "5.1". The usage string then carries `%1` twice and `%2` twice, and one `.arg` call fills them. `QString::arg` replaces every occurrence of the lowest marker, so each figure appears in both places. The same helper serves the program page's "Voltage Max Value" message. The connected captions state the current limit as a whole "5A", so they need a separate whole-number variant rather than the "5.1" form.

For the parser, I'd rather split the loop into private members than keep a growing lambda. `Offers` replaces the lambda and reads `nCommand` directly, so the local copy goes away. `IsFlag` and `TakesValue` hold the two per-command option lists. `TakeFlag` and `TakeValue` record an option and return an empty string or an error. `Check` holds the post-loop requirements, and `Parse` ends with `bHelp ? QString() : Check()`. A full table of option descriptors would also work, but it's more machinery than twelve options need. The header gains the private declarations and `<initializer_list>`.

The inline value becomes a `std::optional<QString>`. That keeps the distinction `bInlineValue` made: "--port=" gives an engaged but empty value, which still reaches "--port needs a value", while a flag such as "--json=" still fails with "takes no value". Two dispatchers depend on their gates. `TakeFlag` falls through to `bOffAtEnd` for anything it doesn't name, and `TakeValue` has no final else. Both rely on `IsFlag` and `TakesValue` having filtered first, so those lists and the branches must stay in step when options are added. The `--volts`/`--amps` branch can pick its targets with conditional lvalues, the way `--out`/`--measured` already does.

Other places that state or format limits should move at the same pass. The sample line should use the shared decimal constants instead of 2 and 3. The connected captions should build their "MaxVoltage"/"MaxCurrent" text from the limits. I still need to look over the remaining texts for literal figures.

Tests should pin the usage text of `set` to its current wording exactly, with "32" and "5.1" in both positions. For the parser, they should confirm behaviour is unchanged in these cases:
- inline and separate values;
- "--port=" and a missing trailing value;
- a flag given a value;
- "--on" with "--off";
- an option valid for another command, which is reported as unknown;
- "--cycles 0" and a bad number;
- "--help" returning empty even when the command's requirements are missing;
- the missing-requirement messages for `set`, `log` and `play`, plus the same-file check.